For k = 2 the compartment tool only says which compartment each region is in for each task. A user cannot tell a region that is firmly A from one that only just tips over, and cannot compare how strongly a region leans between tasks. I want a signed per-region, per-task score written alongside the calls. Positive should mean A and negative B, with the sign always matching the call the chosen mode makes. It should use one scale shared by all tasks so columns can be compared. Later analyses, such as replicate comparisons, also need a continuous value to work from.

Today assign_centred_clusters computes μ_j for each component: the mean loading of j over every task and region. It then gives each region the component whose loading minus μ_j is largest, taking the lowest j on ties. That is the split-mode rule. In shift mode assign_clusters compares the raw loadings, and a tie there goes to component 0. Neither rule leaves behind any measure of how far apart the two loadings were. The only output is the cluster index, which write_cluster_tables turns into A/B through the names map.

For k = 2 the natural score is the difference between the A loading and the B loading, each adjusted exactly as the mode's cluster rule adjusts it. In shift mode that is the raw loading. In split mode it is the loading minus μ_j. The key property is that the sign agrees with the call. If I recomputed μ_j separately for the score, it could drift from the cluster rule over time, or differ in summation order. So I'll move the μ computation out of assign_centred_clusters into a shared mean_loadings helper and have both callers use it. assign_centred_clusters keeps its behaviour and just gets μ from there. In compartment_scores the offset stays at zero in shift mode and is set to mean_loadings in split mode.

Which component is A comes from the names map. If names.at(0) is 'A', then a is 0, otherwise a is 1, and b is the other one. For the scale, I'm choosing a single number for the whole run: the mean of U(0, r) + U(1, r) over all tasks and regions, using raw loadings in both modes. One alternative is to scale each task on its own, which would make columns incomparable. Another is to divide by U0 + U1 region by region, which would blow up in regions with little coverage. If the mean is not positive, for example all zero, I fall back to 1. I'll write that test as !(scale > 0.0) so that a NaN falls back as well. A score of exactly zero then happens only on an exact tie. In shift mode that matches the cluster rule sending the tie to component 0, and the score simply shows it as zero.

Writing the output needs a small write_score_table. It passes the matrix to outputs::write_bin_table with run::task_header(run) and the file name from compartment_outputs::file("score"), one column per task. The "score" entry probably has to be registered in the compartment output list, and that still needs checking. The header needs declarations for compartment_scores and write_score_table, and the comment should state the formula and the tie behaviour. The driver must call this only when k = 2. The new replicates option in the compartment program probably relies on these scores too, because its check says the replicate test compares A and B. That wiring needs a look when I connect things up.

The test should use numbers where the arithmetic is transparent: two tasks and three regions, with U(0, r) + U(1, r) equal to 3 in every cell so the scale is 3. In shift mode, swapping which component is named A should flip every sign. In split mode the expected scores can be worked out by hand from μ_0 and μ_1. One region should tie in shift mode but lean towards component 0 once the loadings are centred. Pairing that case with assign_centred_clusters on the same factors confirms that the score's sign follows the centred cluster call.

Tolerances can be tight, around 1e-12, because everything is plain sums and divisions on small exact values.